Today the term-file fuzzer and the regression tests that replay its kept inputs only check that the solar longitude on one date is finite and in [0, 360). They skip even that check when the sum of amplitudes is large, and they never build a chart. A planet or latitude file that loads but produces a NaN index or a wrong chart therefore goes unnoticed. Every term file that loads should be held to the same standard: a plausible Sun and whole charts that keep every chart invariant. The fuzzer and the replayed regressions should apply identical checks.

At present the regression test for term files has its own helper, expect_sane_longitude. It checks that every planet and latitude body number lies in 1..6, runs calc_sun_position for 2000-03-20.3125, and expects the longitude to be in [0, 360). That last check only applies when the sum of |A| stays under kMaxAmplitudeSumArcsec, which is 1e12. The fuzz target does the same thing with its own copy of the constant and a check_sun function. Two copies of one rule can drift apart. More importantly, the rule is weak: it never looks at distance or latitude, and it never computes a chart.

The problem is that the amplitude bound excuses tables that lie past the reader's bounds but are damaging downstream. Amplitudes near the double limit can turn a longitude into NaN or land it at exactly 0°. Once a chart is built from that, a NaN can reach the name tables as an index, and a false 0° gives a wrong pillar. A check on the longitude at a single instant can't see any of this, and the bound deliberately excuses the largest cases. What I need is a check that follows the tables all the way to a chart.

I'll put that check next to chart_failures in the shared invariants header as table_failures, so the fuzzer, the regression test and anything else can call one function. It checks body numbers first and returns early if any fall outside 1..6, because running the solar theory on such tables would read past the six mean anomalies. After that it checks the Sun: longitude in [0, 360), distance between kMinSunDistance and kMaxSunDistance, and latitude under 1 in absolute value. Then it computes whole charts for four births: the first minute of the date range (1500), the last minute (2099-12-31 23:59), an hour after the 2000 spring start when the year and month pillars change, and the March 2000 equinox when the longitude crosses 0°. Each chart must either pass chart_failures or show up as a failure. I'm dropping the amplitude-sum escape entirely, because the reader's bounds are meant to keep a loaded file in the plausible range anyway.

This depends on compute_chart returning a variant of Chart or ChartError. Without that, damaged tables could only crash or produce a silently wrong chart. With it, table_failures can report "no chart: ..." using the error message. So every caller of compute_chart in this file has to unwrap the result with std::get<vantora::Chart>: the batch-line replay and both ChartInvariants tests. In those places a real chart is expected, so if the result is an error the std::get throws and the test fails, which is what I want. The shared header will also need to include compute_chart and solar.

The regression test then drops its constant and helper and, after each successful planet or latitude load, calls EXPECT_EQ(table_failures(tables), ""), with the shipped file standing in for the other table. The file's header comment should say that a loaded file must now yield tables whose Sun and whole charts hold every invariant. On the fuzz side, check_tables prints the failures and aborts, replacing the old require-and-sum logic.

For tests, every kept regression file has to either be refused with a message naming the file or pass table_failures. The separate case about damaged in-memory tables and out-of-range births belongs in the chart tests. Those should show that such inputs return a ChartError, never a chart. The ChartInvariants tests should still confirm that a real chart passes and that each corrupted chart is reported.